The table painter does far more than draw. It schedules its own frames, places the window's start button through a callback, and sets the game area's tooltip. The mouse handling can only work through the painter's hit-test and tooltip interface, so it cannot be exercised without a live painter and widget. I want the painter to be a plain drawing component: asked for a frame, it draws one, and it can say what lies under a point of the last frame. Frame timing, the start button and the tooltip should belong to whoever owns the window.

Today TablePainter derives from both TableView and TableHits. Changed() starts a zero-interval single-shot QTimer, so many requests while one message is handled become a single DrawFrame once control returns to the event loop. OnResized() syncs the canvas ratio and draws at once. Each frame that draws the buttons calls ShowStartButton(), which compares a cached StartButton record (visible, caption, position) with the scene and calls the startButton std::function only when something differs. HandInteraction holds a TableView to call Changed() and a TableHits pointer, falling back to NoTableHits, to ask for cards and buttons and to set the tooltip.

That wiring is the problem. The painter, the window and the mouse logic all lean on each other through these interfaces. I plan to make TablePainter a final class with no bases. DrawFrame draws the whole table now and calls canvas_.SyncRatio() itself. A screen change or resize then only needs a frame, and OnResized can go. The QTimer, the StartButton cache and ShowStartButton leave the painter. For the mouse I add At(x, y), which returns a TablePoint: the card plus the option, play and showing button indices, each -1 for nothing. HandInteraction takes that value and no longer needs TableView, TableHits or NoTableHits. Its Hover and MouseMove return std::optional<std::string>. An empty string clears the tip, a value sets it, and nullopt means leave it alone.

I prefer this to keeping the interfaces and only moving the timer. Plain values in and tips out make HandInteraction testable with nothing but a context and a turn flow, and the painter stops knowing about widgets. Change requests from the mouse code go through context_.Changed(). The code that receives them, coalesces them and calls DrawFrame still needs a look, probably in the window. The same owner must now place the start button from scene.startVisible, scene.startCaption and Layout().StartButtonPos, and set the tooltip. It should avoid moving the button when nothing changed, as the cache did.

Edge cases: Hover must keep its old tooltip behaviour. For the option group, an index out of range or a hidden button gives an empty tip. A button that is already lit gives nullopt, since the old code did nothing then. A shown button becomes lit and its strOptionTip is returned. The showing and play groups never produce a tip. When the option buttons are hidden, MouseMove returns nullopt. MouseDown keeps forwarding to MouseMove.

Tests should check these tip results for each case and that lighting or dimming a button calls Changed on the context. They should also check that At agrees with CardAt and the three button-index functions, and that each DrawFrame resyncs the canvas ratio.